Page search carries dead weight. CountOccurrences reports the position of the first match through an out-parameter, but no caller ever reads it. SearchPages passes in a throwaway variable and then lets the body count overwrite the title's value anyway. SearchPages also wraps RanksBefore in a lambda that only forwards to it, and the lambda's name reads the opposite way from what the heap needs. I want this tidied so the counting helper only counts and the ranking order is plainly RanksBefore. Search results, their ordering and their snippets must not change.

CountOccurrences walks the haystack with find and steps past each match by needle.size(). It also writes the offset of the first hit into a reference parameter and resets it to npos at the start. In SearchPages that offset goes into a local `first`. The title count sets it, the page-text count immediately resets and overwrites it, and afterwards nothing reads it. So the parameter is pure noise. It also suggests the offset feeds snippets, when snippets are built later from the page body read through view.ReadPage. I'm removing the parameter and the local. The function becomes a plain counter, and its behaviour and return value stay the same.

The comparator is the second thing. `weaker` is a lambda that just calls RanksBefore(a, b). Its name is misleading: under RanksBefore the heap front is the element that ranks last, the weakest of the kept hits. The name describes what sits at the front, not the relation itself. I'll pass RanksBefore directly to pop_heap, push_heap and sort. That keeps one name for one ordering and matches the explicit `RanksBefore(hit, best.front())` check used to decide whether a hit displaces the current weakest. One detail needs checking. Passing a function by name only works if RanksBefore has a single overload and isn't a template, so the name resolves to one function pointer. If it were overloaded, this wouldn't compile and I'd have to keep a wrapper.

The final sort with RanksBefore puts the strongest hit first, the same as before, since the comparator is unchanged. The link-search branch doesn't touch CountOccurrences and stays as it is. Any other callers of CountOccurrences need a look so they drop the extra argument too. A test should confirm the search output is identical. That means the same total, the inTitle flags, match counts that add title and body occurrences, and an ordering capped at kMaxSearchResults with the strongest first.